The split test fixture builds its whole editor environment by hand. In SetUp it overrides the screen's twips per pixel, installs a recording window system and scripted prompts. In TearDown it unloads the preview and filters windows, flushes deferred deletes, resets the editor actions and HostApp, uninstalls everything and clears EditorOpen. Other editor test fixtures probably repeat the same work. Any drift between those copies can let global state leak from one test into the next. The split tests should share one common editor-session setup and teardown and keep only the parts that are specific to splitting.

Today SplitTest derives straight from the gtest Test class. It owns a RecordingWindowSystem and a ScriptedPrompts as its own members. SetUp calls Screen::overrideTwipsPerPixel(15, 15) and installs the window system and the prompts. TearDown undoes all of that in a fixed order, clears the clipboard and resets EditorOpen. Apart from clearing the clipboard, none of this has anything to do with splitting. Only four things are split-specific: wiring editorActions().split to Command4_Click, creating the PageHost in the temp folder, assigning it to HostApp, and clearing SystemClipboard in TearDown. Because the generic lifecycle sits inline here, every editor fixture has to copy it, and a missed reset would leave globals dirty.

I plan to move the generic part into a shared EditorSession base in support/editor_session.h. It takes the twips-per-pixel values in its constructor, so SplitTest passes 15, 15 there and not in SetUp. SplitTest::SetUp first calls EditorSession::SetUp and then does its own wiring. Ordering matters here: editorActions().split must be set after the base has prepared the state, or the base's reset could clear it. TearDown calls EditorSession::TearDown and then clears SystemClipboard. The clipboard stays in the fixture because it is specific to picture splitting. The windows and answers members move into the base. Code in the test bodies that uses those names has to still find them, so the base probably has to expose them as protected members with the same names. That needs a check. The includes that only the lifecycle needed can then go, including gtest and QCoreApplication, since the base header probably brings them in.

The base's TearDown needs to reset HostApp and editorActions just as the current code does. That matters because SplitTest sets both of them.

The existing split tests are the check. They should pass unchanged. They should also still pass when run in any order, which shows no global state leaks between tests.